Move text and board strings are parsed in several places: the command-line path parser, the position-cells reader, the game-record replay, and the game module's board text helpers. Each has its own loop and its own error wording. A move or board string accepted in one place can be rejected or reported differently in another, and fixes have to be repeated in every copy. Every tool should share one reading of move and board notation and give the same error messages. Existing command syntax should not change.

In this file, `parse_path` splits the text on '-' and reads each part with `parse_number` in the range 1 to NUM_CELLS. It accepts "pass" and requires at least two holes, and it builds its own error strings. `parse_position_spec` walks the 121 cell characters and rejects anything outside '0' to '4', naming the character position. The record replay does the same job with its own `cell_number` helper and also handles FROM~TO free moves. The game module keeps its own `move_text`, `board_text` and `parse_board_text`. There are four copies with four sets of wording.

My plan is to route both functions through the shared notation reader. `parse_path` calls `parse_move` and copies `from` followed by `path` into `PathMove::cells`, or sets `pass`. I pass `false` as the last argument, which probably keeps free moves out of CLI paths, since `PathMove` has no way to express one. `parse_position_spec` keeps its own length check and its "position cells needs 121 characters" message, then hands the string to `parse_board` and prefixes whatever `fault.message()` returns with "position cells: ". I prefer this to keeping local loops beside a shared parser, because one grammar means one set of limits: the replay capped the path length at NUM_CELLS and the CLI had no cap. The CLI error text now comes from `NotationFault`, so any tests that match the old wording have to be checked.

One edge case is that `move` is now reset only after a successful parse. On failure the caller's `PathMove` is left as it was, where before it was cleared first. Callers probably ignore it on failure, but that still needs a look. Tests should cover: "pass"; a two-hole path; a single hole, which must fail; an empty part such as "1--3"; hole 0 and hole 122; a '~' free move rejected through the CLI; and a board with a '5', checking that the error carries the "position cells:" prefix.